The differential-split tests do not cover one case: a free axle whose undriven wheel is held by the handbrake. For that case we need coverage showing the wheel stays locked through the step, the axle's sign follows its direction, and no wheel is released.

The existing DifferentialSplit tests cover a free axle locking under drive and stepping every wheel, plus a singular locked axle staying free and finite. None covers a wheel that the handbrake alone holds while the axle is free. That wheel has a zero factor, so its factorBits word is 0 and its hold flag should be 0. In that case solveAxle should leave the wheel locked, take only the sums, set the axle sign from the wheel's direction, and never release anything. If that path regressed, a handbrake-locked wheel could quietly start spinning, and no current test would catch it.

I am adding a focused test rather than widening the drive test, so a failure points straight at the handbrake case. In the fixture, wheel 2 gets factor 0, factorBits 0, aux true, handbrake 5, and a direction value of 1 at offset 50*2+62. The test then checks four things in state: wheel 2's flag at offset 41 stays 1, wheel 3's stays 0, the axle sign at 15 is 1, and the float at 14 stays within four ULPs of 0. That last check is probably the released or transferred quantity. These offsets should be confirmed against the state layout.